When saving a curve into a path that can't be written, such as a folder, the error popup repeats the full path. It appears in the first line and again before the reason. The message should name the path once and then give the reason alone, so it reads cleanly.

Today the popup for a failed save reads "Error in saving the array rep. disp. curve into file <path>." followed by a second line of "<path>: a folder, not a file that can be replaced". The path appears twice. The reason text from the writer carries its own path prefix, and the caller's headline already names the file. The same doubling turns up in other popups: opening, writing a full file, and trace export. So the fix probably belongs where the reason is composed, not in each caller, and the other tests should move with it.

The reason should not lose detail when the blocking path differs from the target. In the "is a file, not a folder" case the blocker path is a different path, and it still needs naming. In this test the reason is about the target itself, so it becomes just "a folder, not a file that can be replaced". The test should pin the exact two-line text. It should also check that Press returns -1 and that the folder's "inside" file still reads "kept".